Several sources have drifted from the project's formatter style. Some short if/else chains and for loops keep their body on the same line. Some lines run past the column limit. A few constructor initializers and aligned tables are laid out differently from what the formatter produces. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these sources match the formatter output exactly, with no change in behaviour, so later diffs show only real changes.

The document window code mixes layouts. In `SetDocument`, the plot-mode dispatch is an if / else if / else chain with each branch body on the same line as its condition. `LocationText` does the same when picking the separator after each coordinate part. Several single-statement for loops also keep the body on the header line: in `ApplyHeader`, `BuildFrequencyView`, `RefreshAnnotations`, `ApplyFaultSettings`, `SetDistanceUnit`, `AutoScaleX` and `AutoScaleY`. Meanwhile the `TfrmDoc` constructor splits its initializer list onto a second line even though it fits on one. The formatter's settings probably don't allow short ifs that have an else branch, or short loops, on a single line, so these spots don't match what it produces.

The other sources have the same kind of drift. The graph class keeps loop bodies inline and has an over-long return expression in `InRange`. The Smith chart has the same issues plus a constructor body split over three lines that fits on one. The render command has long `throw` lines and a long `Registrar` declaration. The trace style tables use column alignment that doesn't match the formatter's. I want one pass that brings all of these in line. That way, the next time someone formats a file they touch, they get no unrelated hunks.

I am deliberately keeping this a pure layout change. In two branches of `SetDocument`, the body is a comma expression: `m_doc->LoadActiveMarks(), BuildFrequencyView()`. The same pattern appears in the min/max loops of `AutoScaleX` and `AutoScaleY`, and in `ShownY` in the graph class. It is tempting to turn these into braced blocks with two statements, which would read better. That is a separate edit, though, and it would make the change harder to review as a no-op. Moving a whole comma expression onto its own line doesn't change what it means. It is still one expression statement governed by the same condition. Adding braces to every if/else is another option I'm passing on, because the formatter doesn't require it.

One edge case needs care. When an else branch moves to its own line, each else must stay attached to the same if. In `SetDocument` the final `else BuildSmithView();` must still run only when the mode is neither frequency nor distance. The `ClearModified` check and the emits after it must stay outside the chain. In `LocationText` the separator logic must keep its three cases inside the loop body, followed by `return Q(s)`. In `ShownY`, the inner for loop must stay the body of `if (m_showHorzAnn)`. Re-indentation makes these bindings clearer, but I'll read each one after formatting rather than trust the tool blindly.

Nothing else needs to change for this. Headers aren't involved, and no names, signatures or string contents move. The escaped degree sign and quote literals in `LocationText` must come through byte for byte. So must the registrar's usage string, which only moves to a new line and keeps its text unchanged.

To check it, the project should build cleanly and the existing tests should pass unchanged. Running the formatter over these files again should produce no changes, which confirms the layout is now stable. Output from the headless `render` command before and after should be identical. A check that runs the formatter in dry-run mode in CI would keep this from drifting again. That is worth raising separately.